The game has no endless mode. Every board is either a level with an objective, a clock and an end, or a preview that is only watched. Players want a board with no objective and no clock that never ends. When the board runs out of moves it should deal again instead of finishing. The player's board and their best figures should be kept when they leave, and they should find the same board again next time. A bot or soak run playing this board should get a fresh board and should not touch any saved board.

Today the game screen knows two ways of showing a board, Play and Preview, and the constructor only records whether it is a preview. In Start, the board either comes from the level path or, when the path is empty, from the saved run of the mode. After that the relaxed clock follows the state's setting, and the session is told whether it is a preview. No path leads to a board that has no objective and no clock and that lives across visits. That is why the feature needs a third kind of showing, not a flag added next to the preview.

I'll add Endless to the Showing enum and keep a separate m_endless bool, the same way m_preview is kept. Start then branches to StartEndless. If the path is empty, it fills in the usual endless level name, so the documented meaning of an empty path changes for this mode only. For the endless board the board is always relaxed, whatever the player's clock setting, and it is marked open-ended. The session's preview switch turns into a wider "open-ended" switch covering both preview and endless. That is what lets a stuck endless board reshuffle where a level would end.

Keeping the board depends on three things together: the screen is endless, keeping hasn't been turned off, and a profile exists. SetKeepsEndless defaults to true, and the bot sets it to false so its runs neither read nor overwrite the player's board. A kept board is read into a spare field first, so that a damaged save can't leave a half-loaded board behind. The screen needs an m_carried tally for the figures the board was kept with, plus an EndlessHud to show them. Tally() combines the carried figures with this session's. SaveEndless runs on leave or close, the same way SaveRun does.

Tests should cover these cases. A stuck board with no objective ends as a level but reshuffles as the endless board, and it does not end. The time left stays at the time limit while time played goes up. A saved tally and board come back exactly, including a piece colour. Leaving raises the stored bests that were passed. Elsewhere, the simulation driver needs an endless game mode, and soak runs should leave the endless board after a share of game time.